At sample rates other than 44100 Hz, the reverb's high-cut and low-cut filters sound wrong. Their weights are fixed values tuned for 44100 Hz, so their corner frequencies move with the device rate, and the same settings give a darker or brighter reverb. The filters should keep the same corners at any rate. A preset's reverb then sounds the same whether the device runs at 44100 Hz or anything else.

Today Reverb::Apply takes sampleRate but uses it only for the reflection times. The high cut is built from a and 0.999 − a, and the low cut from b and 1 − b. Both come only from rows 2 and 3, and RunFrames multiplies these four floats as they stand. A one-pole weight pair fixes a corner as a fraction of the sample rate, so these corners scale with the rate. The drive effects are being moved onto a shared one-pole weight pair with a rate conversion in one-pole, so I hold each reverb filter as a pair of input and memory weights. I compute a and b exactly as before and convert them with OnePoleAtRate, rather than scaling a and b by hand in this class. The high cut's weights do not sum to 1, which is probably why the conversion works on the pair and not on one coefficient. Note that b is the low cut's memory weight and 1 − b its input weight.

RunFrames reads a from highCut_.input, aPartner from .memory, b from lowCut_.memory and bPartner from lowCut_.input, so the arithmetic order stays the same. A test should check that at 44100 Hz the weights and the output match the old values bit for bit. At another rate, it should check that the measured corner stays put.